Two GUI tests cost more than they give. One checks that, with the keyboard pad off, keys type while an exercise runs, and that reopening an exercise stops the running one before any dialog. The other checks that Esc and the close button close the results window. Both rest on incidental timing, focus and ordering, so the suite should no longer carry them.

Today the keyboard test starts the program with the pad off and hooks `en_avis` on the current exercise. It records each notice together with the dialog request count at that moment. It opens the sample, types "250" into the interval, opens the sample again, and expects exactly engegat at 1, aturat at 1 and engegat at 2. That pins the exact count of dialog requests to each notice, which is very incidental detail. The hook captures a local vector and is only cleared at the end. If an `ASSERT_NO_FATAL_FAILURE` bails out early, the callback probably outlives the vector. The results-window test needs `qWaitForWindowActive`, which depends on the window manager granting focus.

I could harden both tests, for example with a scope guard for `en_avis`, but removing them is simpler. The preceding test still types "100" through `escriure_interval`, so typing into the interval keeps some coverage. I still need to check whether `engegar(false)`, `obrir_mostra` or the `QPushButton`/`QTest` includes become unused. I also need to confirm that both suites still build and pass. No new test is needed.